Old Japanese rippers wrote ID3v2 text frames marked as Latin-1 that actually hold code page 932 (Shift-JIS) bytes. Other players show these titles and artists as mojibake, and tagzo-cli has no way to fix them in place. Users want a `tagzo-cli repair` command that rewrites only those frames as Unicode and leaves the rest of each file untouched. It should preview changes with `--dry-run`, walk folders with `-r`, and accept `--id3v2.3`/`--id3v2.4`. It also needs its own `--help` text and a line in the general usage.

The usage text in this file lists show, set, rename and export, and `command_help` returns per-command help for those names and nullptr otherwise. The new `run_repair` parses `--id3v2.3`, `--id3v2.4`, `--recursive`/`-r` and `--dry-run`. It calls `help("repair")` when asked, so `command_help` needs a "repair" branch. Without one, `repair --help` probably gets nothing useful. I'm adding the synopsis line to `k_usage_text`. I'm also adding a line that points at `COMMAND --help` and `--version`, since the help mechanism is otherwise undiscoverable from the summary. I still need to check that `--version` is really handled wherever the top-level dispatch lives.

The help text should match what `repair_one` actually does. It reports changes as `path: FRAME old -> new`, though I should confirm that format against the printing code in `run_repair`. Without a version flag it keeps a 2.4 tag at 2.4 and turns anything else, including 2.2, into 2.3. It refuses damaged tags and frames that can't be carried into the chosen version. It writes nothing on a dry run. I'll follow the existing two-column layout with example invocations. A test should pin that `command_help("repair")` is non-null and starts with the repair usage line. It should also check that the general usage mentions repair.